The configurator's main window offers no presets, no way to work with the settings sheet from the File menu, and no user guide under Help. Users have to work around these gaps. The window should gain a presets menu, settings-sheet items in the File menu, and a guide entry in Help, all wired in the same way as the existing commands.

The main window header lists the collaborators it owns, in order: crossover commands, the update controller and the plot coordinator, each built from the reactor and from the file commands. I need three more of these. A presets command object builds its own menu. A sheet command puts its items into the File menu. A user guide adds items to Help. I add them as members after plots_ and include their headers. I also extend the header comment so the list of responsibilities stays accurate. Because members are constructed in declaration order, presets_, sheet_ and guide_ must be declared after reactor_ and files_ for the initializer list in the constructor to use them safely. I keep the member order and the initializer order the same.

I keep each feature in its own command class, as crossover_ and update_ already are. Putting the logic in MainWindow would only make it bigger. In buildMenus, Configure becomes a real menu, so presets get a menu bar entry next to it. Exit moves to Ctrl+Q because Ctrl+X cuts text. Tests should check the menu object names and the new Exit shortcut, and confirm that the sheet items sit between the separators.